The event loop delivers posted messages in turns. A plain post made while a turn is delivering waits for the next turn. There is no way for a handler to ask for a message that runs later in the current turn, after every entry already queued for it. This matters for work such as coalesced updates, which has to happen once all other messages in the turn are handled but before the loop goes idle.

What I want is a second way to post on a notification endpoint. It should run after the last entry of the turn in progress. A message posted this way from inside an end-of-turn delivery should still run in that same turn. Outside a turn it should act just like a plain post.

Today the loop takes a snapshot of the queue for each turn. The existing test shows that posts made during delivery go to the next turn, and that BackendTimeout is -1 once the queue is empty. I am adding a new call, PostAtTurnEnd, to TNotificationEndpoint. Inside ProcessMessages it adds the message to a tail list. The loop drains that list after the snapshot entries are done, and it keeps draining until the list is empty, so an end-of-turn post made from an end-of-turn handler still lands in the same turn. Outside a turn it falls back to the normal post path. Nothing is delivered at call time, and it runs on the next ProcessMessages.

I could have made every post made during a turn run in that turn. That would break the ordering guarantee the existing test pins down. A separate call keeps that guarantee as it is.

Some edge cases need care. The draining loop has to re-check the tail list after each delivery. A plain post from an end-of-turn handler still goes to the next turn. If an endpoint is destroyed, its tail entries should probably be dropped the same way its queued ones are, and that still needs checking in the destroy path. I also need to confirm that BackendTimeout accounts for anything that falls through to the plain queue.

The test should pin down three things. First, the order: a:1, b:2, b:7, b:8. Second, that a:9 arrives only on the next call. Third, that an end-of-turn post made outside a turn delivers nothing right away and runs on the next ProcessMessages.